The test and benchmark sources each define their own do-nothing ICallback, and some also carry their own file-id helpers, in-memory files and path-reading helpers. The copies can drift apart. Tests should use one set of shared helpers so that behaviour stays consistent and each test stays short.

In the MakeConnections CreationFailuresAndLastError test I declare a local NullCallback struct. It overrides OnProgress, OnFinished and OnError with empty bodies, and I use it only as the owner pointer for the connection-creation attempts. The loopback benchmarks have the same class under other names, NoProgress and Quiet. The transfer tests also keep their own SingleId, ChunkedId, MemoryFile and ReadAll. The callback copies are identical boilerplate, and each one must be edited again whenever ICallback changes.

The plan is one support header holding a shared QuietCallback in corvane::test. Each file includes the header and uses that callback instead of its local class. This file only needs the callback, so the include plus a single declaration is enough. The struct's overrides are empty, so the test's behaviour should not change. QuietCallback should still be checked to make sure it has no side effects. The test's assertions on creation failures and the last error stay as they are. No new test is needed.